The reader's rules are split across files. The rules header describes rule 3, the end-tag guard, as living in SAX.cpp. SAX.cpp also decides by itself when a marker's bad character reference counts as not well-formed. Both rules should be owned and documented in the rules code, so SAX only applies them and the rule set stays in one place.

Today `Rewriter::IsMarker` only answers whether an offset in the rewritten stream holds a marker. The actual rule lives in `parserCode` in SAX.cpp: a bad character reference (expat's `XML_ERROR_BAD_CHAR_REF`) at a marker becomes `SAX::ERROR_INVALID_TOKEN`. The end-tag guard is likewise a raw `depth` counter in `SAX::Impl`. I want the rewriter to return the reader's code directly. It will take expat's code and the byte index, and map 14 to 4 when the offset is a marker. The rules code will then not need SAX's enum. The alternative of keeping `IsMarker` and moving only the comment would leave the decision in SAX.

For the guard, I'll add a small depth counter with `Start`, `End` and `ForgetOpenElements`. `End` returns false at depth zero and leaves the depth untouched. SAX keeps stopping the parser and setting `guard`. The testing hook must call the new reset. Tests should check three things: a marker's bad char ref still reports invalid token, a bad char ref elsewhere keeps code 14, and an unmatched end tag still trips the guard.